The archive check does not look at the search index at all. An archive whose index is damaged or missing still reports "result: ok", yet its searches may quietly miss records or fall back to reading every record. The full check (with file checking) should compare the search index of the records, and of the photos' words, with the rows they cover. It should report each index as fitting, not yet built, or damaged. A damaged index should make the result a fault with its own wording, and the report should point the administrator to `casearchive-admin upgrade PATH --rebuild-index`.

Today `examine` reads the integrity, the tables, the chain and the missing files. When files are checked it also counts orphan photos, and that is where its work ends. The report's `sound()` and `exitCode()` know nothing about the index. So the admin tool's check and the backup's check of its copy both pass an archive whose index no longer fits. I'll call `verifySearchIndex(c)` in the full check right after `countOrphanPhotos`, and only when `schemaVersion >= 3`, because earlier archives have no index. Its result goes into a `searchIndex` vector on `ArchiveReport`. It sits inside the existing try, so a `StoreError` there is handled like any other store failure in that block.

An index that is only "not built yet" must not be a fault. Upgrade builds it, and until then the search still reads every record. So `searchIndexFits()` skips checks in the `NotBuilt` state and fails on any other check that does not `fits()`. `sound()` gets that added to its conditions. In `text()` each index gets one line. A not-built index gets a hint to run upgrade. A fitting index reports its row count. A damaged one shows its problem, or "missing or unreadable" when the problem text is empty, together with the rebuild command. The fault summary needs its own branch placed after the chain branch, so a broken trail is still named first. That branch is guarded by openError empty, integrity ok and archive tables present, so it never masks real file damage. It says the records themselves are sound. I'm assuming exitCode routes through `sound()`; that still needs a look.

Tests should cover four cases. A version-3 archive with an intact index checks ok and lists both indexes as fitting. A not-built index stays exit 0. A damaged index gives exit 1 with the search-index FAULT line. A pre-3 archive prints no index lines at all.